When the reader rejects a document, the run reports the error at the line after the previous event, not at the line where the fault is. A bad attribute value on the third line of a multi-line start tag, or a bad content model inside a long DOCTYPE, gets blamed on an earlier line. Some malformed attributes also produce no diagnostic at all. An unquoted value, a repeated name, or two prefixed names that resolve to the same namespace and local name are dropped silently.

Every reader error should carry the line of its cause, and nothing should be dropped without a diagnostic. This must still finish in linear time on tags with huge numbers of attributes.

Today, when `reader.next()` returns `ReaderEvent::Error`, `Run::read` reports XSD1001 at `line`. That is the line count as it stood after the last good event. For one-line documents this looks fine. But once a start tag or a DOCTYPE spans several lines, the report points at the line where the construct began, or earlier, and not at the fault. The reader knows where it stopped, so the fix belongs in the run. On error I take the line from `lines.advance(reader.position())` instead of reusing the stale count, and I note beside it why this line is right.

That only works if the reader actually stops at the offending byte. For an unfinished construct such as "<a>\n<b x='1'\n\n", the report should still name line 2, where the start tag begins, and not the last line of input. So for end-of-input errors, the reader's position probably needs to rest at the start of the construct. For faults inside a construct, it needs to rest at the fault. I also need to check that `lines.advance` never gets a position behind what it has already counted, because that would not move the line backward.

The second problem is silence. The reader refuses some attributes and simply leaves them out, and the test says so outright: "<a x=1 x='2' x='3' y/>" yields no diagnostics. I want these to become reader errors. The unquoted value becomes "the value of attribute `x` must be in quotes", a repeat becomes "attribute `x` is repeated", and two prefixed names bound to one namespace become "attributes `p:a7` and `q:a7` have the same namespace and local name". These are errors, so the run ends at the first one. That is why the x=1 case expects exactly one diagnostic, and why a repeat on the second line of a tag should report line 2.

The duplicate checks must stay linear. A tag with a million attributes, or half a million prefixed ones plus a clash, must not fall into pairwise comparison. So the check for repeated names, and then for the same expanded name, should go through a hashed set rather than a scan of the earlier attributes. The expanded-name check has to run after the tag's own `xmlns` declarations are resolved. It also seems that undeclared prefixes are now caught. The second-root test uses `p:b` without a binding, so I bind `p` there to keep that case about the second root.

The tests should pin down several things. A reader error inside a multi-line tag lands on its own line, and likewise inside a multi-line DOCTYPE (the mixed `|` and `,` group on line 3). The unfinished tag keeps line 2. The three attribute faults get their exact messages. In the hostile-shapes test, the million-attribute flood now expects its single diagnostic instead of an empty list, and the new prefixed flood expects its own single diagnostic. I am also renaming the test to say the run ends at the offending line.